The benchmark programs each create their own scratch directory by hand and delete it only as the last step of main. If a run stops early, for example when the task database cannot be filled, the directory stays behind in the temp area or in /dev/shm. A failed directory creation also goes unnoticed. Benchmarks should clean up reliably, fail clearly, and keep the in-memory placement where it is available.

Today Home() calls mkdtemp on a pattern under /dev/shm, or under the temp directory when /dev/shm is missing, and builds a path from the result without checking it for null. It then points VORNIX_HOME at that directory, fills a task database, and relies on main calling remove_all after benchmark::Shutdown. Any std::exit(1) on the database error paths skips that cleanup, so the directory is left behind. The other benchmarks repeat the same mkdtemp pattern. The test TempDir helper already does this job: it throws a system_error when mkdtemp fails, and it presumably removes the directory when destroyed. Its one gap is that it always uses temp_directory_path(), so I need to give it an optional base directory, defaulting to the current behaviour, before Home() can keep using /dev/shm.

In Home() I keep TempDir as a function-local static and move the VORNIX_HOME setup and database fill into a second static bool initializer. The directory is fully constructed before the fill runs, so std::exit, which still runs destructors of statics that are already built, should remove it too. Returning dir.Dir() keeps the const reference valid. The manual remove_all in main goes away here and in the sibling benchmarks. I should check that after a normal run and after a forced early exit, no "vornix-qtbench-" directory remains. I should also check that VORNIX_HOME still names the directory in use.